Reading untrusted XML into a DOM document can still take quadratic time. A document with many distinct element and attribute names slows down badly. So does an element with very many attributes, or a DTD that declares many attributes for one element. Copying such a document is just as slow. Before the root element, the DTD's attribute defaults can also allocate and free memory far beyond what the declarations need. I want parse and copy time to grow roughly in proportion to the document. I want runaway DTD attribute declarations stopped with a clear error, and declaration-phase memory held to a much smaller share than content.

Right now `GuardedDOMParser` caps depth and entity text, and it hands each run of character data on in one piece. Everything else goes straight to `DOMLSParserImpl`. Three quadratic costs remain inside the library. First, the document pools every name (elements, attributes, their parts and namespaces) in a table of 257 chains that never grows, and it searches each chain from end to end. Second, an element's attribute map is searched linearly as each attribute is added. Third, `endAttList` rebuilds every default declared so far for an element at each of its attribute lists, and searches each one among the others. `CopiedDocument`, which imports children through `importNode`, goes through the same name pool and attribute maps.

For the name pool, I won't replace the library's pool. I'll grow its table in place. `fNameTable` and `fNameTableSize` are protected members of `DOMDocumentImpl`. I can reach them on any document through pointers to members taken in a struct derived from it, which I'll call `DocumentNames`. Counting every chain on every name would itself be quadratic. So callers keep a running estimate of names pooled, four per node for its name, parts and namespace. Only when that estimate passes the current chain count do I walk the table. If it then holds more than two names per chain, I rehash into 2·names+1 chains. The grown table is allocated from the document's own memory, so it lives and dies with the document. Each entry must land where the library will later look for it, so I use `XMLString::hash` with the new length. The estimate resets only after a walk, so the counting costs time in proportion to the chains.

For attributes, the indexed map `VXMLParsedAttributeMap` and `VXMLAttributeIndexing` do the work. The element to index is created deep inside the base `startElement`. So I set a flag and catch the element in an overridden `createElementNS`. I only do this when the count reaches `kWorthIndexing`, and small elements take the untouched path. I sort the attributes by qualified name so each one is appended at the end of the map. I hand the library a non-adopting `RefVectorOf` that borrows the original `XMLAttr` pointers. A scope guard clears the flag and stops indexing even if the parse throws `StopParse`. In `CopiedDocument` there is no start-tag event. Instead I rely on the library copying an element's attributes before its children. A new element stops the previous indexing, and the attribute that brings the count to `kWorthIndexing` starts indexing the last element.

For DTD defaults, each `endAttList` costs about the square of the attributes declared for that element. I'll add the square to a running total and stop at `kXMLMaxDeclaredAttributeWork` with "the DTD declares too many attributes for one element". The check must not overflow. I compare against the limit divided by the count before multiplying, and against the remaining room before adding. `endAttList` also pools names for the declared attributes, so I feed the name estimate there, and in `createAttrNS` and `entityDecl` as well.

The allocation budget is the other piece. Before the root element, a DTD can make the library allocate and free without limit, and the turnover allowance is sized for content. So `StXMLAllocationBudget` gets a separate, smaller total for the declaration phase. The parser has to say when content begins. `GuardedDOMParser` now takes the budget by reference and calls `EnterContent` in `startElement`, and the SAX handlers in the other parser do the same. The construction site in `CreateNodeDocumentFromBuffer` passes its `allocations`.

Tests should cover several things. A document with very many distinct names should parse and keep every name correct after the table grows. An element with many attributes, parsed and then copied, should return every attribute by name, in every namespace form. The DTD cap should fire at a single list of 4,097 attributes and at many small lists for one element. The declaration-phase limit should stop churn before the root element at the base plus its per-byte share, while existing budget tests call `EnterContent` first.